The pattern view and its tools each keep their own copy of the drawing window, which the View fills in whenever it lays out. They also each convert between pixels and pattern coordinates with their own code. Those copies can fall out of step, and the same arithmetic is written several times. I want one source of truth for the pixel-to-pattern mapping that the View and every tool share, so they always agree.

Today the View holds `viewBounds` and has a private `toPixel` that places a pattern position (x, y) at viewBounds origin plus x times the width and y times the height. Multiselect, PaintTool and SequencerTool each have their own public `viewBounds`, commented as set by View::resized. Multiselect also keeps a second `toPixel` and does the inverse conversion inline, with expressions like (P.x - vb.getX()) / vb.getWidth(). Every tool that View::resized forgets to update, or updates late, ends up mapping with a stale rectangle. The same formula also lives in several places.

I'll give the View a single mapping object that owns the bounds and the conversions both ways: toPixel, xToPattern and yToPattern, plus bounds() and isEmpty(). Each tool takes a const reference to it in its constructor. Using a reference instead of a copy means the tools can never drift from the View. It also means the member has to be declared before the tools in the View, so it is constructed before they bind to it, and I'll note that beside it. The View's `toPixel` and the tools' `viewBounds` members go away. Their call sites in Multiselect (mouseMove, mouseDown, the drags, updatePointsToSelection, makeSelection) already go through the mapping, and the other tools' .cpp files still need converting. The empty-bounds guard in updatePointsToSelection becomes mapping.isEmpty(), so it still skips the conversion for a zero-size window. A test should check that toPixel and the inverse round-trip, and that a tool sees a resize without any extra step.